The end-to-end sync benchmark's "end-to-end vs stages" ratio is unreliable on a shared machine. Today it divides the median end-to-end time by the sum of the median stage times. Those medians can come from different rounds, so a burst of load during one round's sync but not its stages, or the reverse, skews the figure, and the check against its target flickers. The ratio should compare each round's end-to-end time with that same round's stages, so that machine load weighs on both sides.

In `endToEnd`, each of the five rounds runs one full sync and then download, parse and write alone, and pushes each time into its own vector. The reported ratio is `e2eMedian / stages`, where `stages` is the sum of the three stage medians. The comment above the function says the ratio compares the same round's figures, but the code does not do that: each median is picked on its own, so the numerator and the denominator can come from different rounds. Load that lands on one round's end-to-end run then no longer cancels against that round's stages.

I'll add a `ratio` vector. Each round pushes `e2e.back() / (d + parse.back() + w)`, right after the write time has passed the `w < 0` check and been stored, and the report uses `median(ratio)`. Because the push comes after that check, a failed write returns early and no ratio is recorded for that round. A sum of three positive timings should not be zero, so the division is fine. Taking the median of the per-round ratios, not their mean, matches how the other figures are reported and keeps one bad round from pulling the result. The `m3u_end_to_end` report, its target and the INFO line with the stage medians and their sum stay as they are, since those still make sense on their own. The comment should spell out that the ratio is taken per round and that its median is reported.

To check it, the ratio printed should equal the median of each round's e2e time over that round's d + parse + w, worked out from the per-round INFO lines.